When an application unloads the library without calling PDUDestruct, or while receive threads are still running, those threads can keep executing code that is no longer loaded. On Windows, teardown at process exit can also hang or crash. Unloading at any point should be safe, with what the application left behind released cleanly.

Today the API lock is a plain static, so its destructor runs at unload and releases modules and links. The receive threads those links own may still be inside library code when the library's pages go away. On Windows, at process end the other threads are already gone, possibly while holding locks, so waiting for anything or taking a lock there can hang. I want two primitives in the platform header. The first lets a thread hold a reference to its own library so a FreeLibrary cannot pull the code out from under it; on Linux this is nullptr, because unload waits for the threads instead. The second reports whether the process is ending, and is always false on Linux.

Waiting for threads at unload needs more care than that. The teardown object has to be destroyed before the event-queue store and the thread record it depends on, so it is created lazily inside PDUConstruct. The API storage becomes a union, so the lock itself is never destroyed. A thread released by its own callback cannot join itself, so PDUDestruct must join such threads before it returns. Its hold must be released by whoever waits for it, and never as the last reference while application code still holds one. Tests should unload after the callback disconnects, destroys its link, or destructs, and also unload without PDUDestruct. A child-process test should cover exit.